The request benchmark keeps its main window in a function-local static, so the window is torn down only during static destruction, after the application object has already gone. The window should instead be closed at the end of the benchmark run, while the application still exists.

Right now fixture() holds a function-local static RequestFixture, and that fixture owns the MainWindow through a unique_ptr. Static destruction order puts the destruction of that widget after main returns, which is after the application object that main created is gone. Destroying a Qt widget without its application is unsafe, and the benchmark driver has no way to release the window any earlier.

I keep fixture() as the lazy accessor the benchmarks already use. Behind it I put a static unique_ptr slot. A free function declared in a new RequestBench.h resets that slot. In the driver's main I call it right after RunSpecifiedBenchmarks, with a comment saying why. I also considered creating the fixture in main and passing it into the benchmarks, but that would mean registering them again with captured arguments, so the slot approach is simpler. Because fixture() rebuilds the slot lazily, a later call would still work. If no request benchmark was selected, the reset does nothing. A check worth running is that the benchmark binary exits cleanly, without a crash at teardown.